Several source files carry lines that run well past the column limit the rest of the code keeps to. Examples are the error message in PamFrameStream::Read, the ffmpeg argument lists built in VideoReader::Start and in the writer, and long expressions in the probe code. Some trailing comments and array initialisers are also out of alignment. This makes the code hard to read in side-by-side views and gives noisy diffs whenever someone runs the formatter. I want these files brought in line with the project's formatting, with no change to behaviour, argument order or message text.

The reader builds its ffmpeg command in VideoReader::Start. It starts from a fixed vector of quiet, file-only and no-autorotate flags. If the probe found VP8/VP9 alpha, it adds a libvpx decoder for the chosen stream, then an optional -ss seek, then the input, the map, the DecodeFilters graph and the PAM-over-pipe output settings. Several of these statements sit on one line that goes far past the limit. So does the conditional in the size-mismatch error of PamFrameStream::Read. None of this is wrong at runtime. It is only out of step with the formatter's output.

I could hand-wrap just the worst lines. Running the formatter over the touched files is simpler, because the result then stays stable the next time anyone runs it. Doing it file by file in one pass also keeps the noise out of later functional changes. The formatter makes some choices I would not make by hand: it aligns the leading argument vector into columns, breaks the single-statement if so the libvpx insert sits on its own line, and splits the ternary in the error message at the colon. I accept those rather than fight them. Sibling files get the same treatment, including the probe, the ClipInfo comments, the writer's argument table and the container builder chains.

The main risk is an accidental edit to a string or to the order of arguments while wrapping. I will check that every token in the reader's vectors keeps its position: "-fps_mode" still sits before "passthrough" across the new break, and the error text still concatenates to the same sentence. Existing tests of reader start-up and of the mismatch message should pass unchanged. A formatter check in CI would pin the layout down.